The per-corner gathering of skinned positions and normals into vertex-stream bytes is private to the rendering code and takes a bare bool. That makes it untestable without a device. It should be a pure, documented helper that tests can call directly.

Today GatherCorners sits in an anonymous namespace in the device-side file. It takes std::vector references and a bool `positions` to choose between positionIndex and normalIndex. For each triangle corner it copies the 16 bytes of the indexed Vec4, and an out-of-range index gives zeros. Because it is hidden there, it cannot be tested without the device. The call sites pass `true` and `false`, which says nothing about what they mean. I am moving it beside the other pure skinning and bounds helpers and declaring it in their header. It will take spans instead of vectors, so tests can pass plain arrays and the vector callers still convert. A small enum class, CornerIndex with Position and Normal, replaces the bool.

The loop body keeps InRange and memcpy of &v.x, but the choice between positionIndex and normalIndex moves out of the corner loop to once per triangle. The implementation needs <cstring>. The header needs <cstdint> for uint8_t, and its comment should say `out` holds 48 bytes per triangle. The two FillBatchBuffers calls switch to the enum. Tests should cover in-range copies in corner order, the choice of normal versus position index, and that negative or too-large indices write 16 zero bytes.